The fake HTTP services used in our tests can only answer with a body held whole in memory, so there is no way to test how a client copes with a very large or endless download. I want a reply that streams a body of blanks of a given size, or without end, framed either with a Content-Length, chunked, or delimited by the connection closing. Such a stream must end when the client hangs up, and tearing the fake down must not hang while a stream is still running. This matters for download limits, cancellation and timeouts.

Right now `State::Handle` copies the canned `FakeReply` into the response: it either assigns `reply.body` directly or calls `set_content` with the content type. A body of many gigabytes would have to exist as one string first, and an endless one cannot exist at all. Separately, `AnswerRaw` writes raw bytes to the socket it digs out with `SocketOf`. It then polls `SIOCOUTQ` up to 400 times, 5 ms apart, until the send queue drains. Finally it dup2s /dev/null over the descriptor so cpp-httplib's own reply and close go nowhere. `WriteAll` gives up silently when `send` fails.

For the length-framed and chunked cases, cpp-httplib's content providers fit well. `set_content_provider` takes the declared length and asks for chunks by offset. `set_chunked_content_provider` lets me call `sink.done()` once a sized body is used up. One static 64 KiB string of spaces is the only buffer. A small helper computes the next slice as the minimum of what is left, what was asked for, and the buffer size. When no size is given, "what is left" is simply the buffer size. That three-way `std::min` needs `<algorithm>`, and I'll put the local `counting_queue.h` include after the system headers while I'm there. A provider returns false when `sink.write` fails, so a departing client ends the stream naturally.

The until-close framing cannot go through cpp-httplib. After a body with no length and no chunking, it would keep the connection open and the body would never end for the client. So I write the status line, an optional Content-Type and the blank line myself on the raw socket, then loop writing blanks. Then I take the socket away the same way `AnswerRaw` does. To reuse that, I split the drain-and-dup2 part of `AnswerRaw` into `HangUp`. `WriteAll` then reports whether the peer is still there. If it is gone, waiting for the send queue to drain is pointless, so `HangUp` skips the wait in that case. The hand-written status line always says "OK" whatever the status. Nothing reads the reason phrase, probably, but it is worth a glance.

Stopping is the other half. An endless stream to a client that keeps reading never fails a write, so the handler thread would spin forever and `server->stop()` plus the thread join in the destructor could hang. The existing `stopping` flag lives under the mutex. I'd rather not take the mutex on every 64 KiB write, so I add an atomic `stopping_streams`. Every provider call and every loop turn checks it, and the destructor sets it before stopping the server.

Edge cases: a sized stream of zero bytes should end at once in every framing. In chunked mode that means calling `done()` on the first call. With length framing, the declared length is `size.value_or(0)`, so that mode really needs a size. The header comment for `Stream` says so. The `uint64_t` slice sizes get narrowed to `size_t` only after the min, so they stay at most 64 KiB.

Tests should check several things. A sized stream in each framing delivers exactly that many spaces, with the right framing: a Content-Length header, a chunked terminator, or a close. A client that stops reading an endless stream frees the server. And destroying the fake mid-stream returns promptly instead of hanging.